Opening one uncached file and reading it from many threads at once has no test. Neither has a full fetch (for example one started by Sync) that is still downloading when someone truncates and rewrites the file. In that second case the fetch must not append old service bytes after the new content. Both situations come up with shared files, and a mistake either way corrupts what readers see and what gets uploaded. Tests are wanted that show concurrent readers always get the service's bytes, and that a rewritten file keeps and uploads only its new content.

A control block for a file that is not yet cached fills the cache as reads arrive. The existing test name, ReadInTheMiddleFillsThePrefixThenAppends, describes this: a read past what is cached fills the prefix, then appends. Sync on a partly cached file runs a full fetch of the rest. SetEndofFile and writes change the local copy, and a later close uploads it. Each of these is already tested from one thread. Nothing tests them against each other. Reads and a fetch both extend the same cache file, so the ordering between them is where mistakes would hide.

The first test opens a 3 MiB generated file for read with kDispOpenForRead and starts sixteen threads on the one control block. Each thread reads a 200000-byte range. The ranges start at (size - kRange) / kThreads * t, so they overlap and are spread across the file. Each thread uses its own buffer size, 40000 + 1000 * t, so the reads land at uneven boundaries and race to extend the cache at different points. A thread records a failed ReadFile, a zero-byte read or any mismatch against Generated(size) in its own slot of a mismatches vector and stops. The main thread checks the slots after join, because gtest assertions from worker threads are awkward. As a last check, ReadAll of the whole file must equal the source, so the cache left behind is whole as well as the pieces each thread saw.

The second test needs the fetch to be in progress while the rewrite happens. The test harness can delay answers, so I put an 800 ms delay fault on "/content/" and call Sync on a separate thread. The main thread sleeps 200 ms, then calls SetEndofFile(0) and writes "new". I prefer this to adding a pause point inside the fetch, because it needs no change to production code. The timing is not exact, and the test allows for that. If the rewrite happens before the fetch starts, the fetch has nothing to do and the outcome is the same. So either order must give "new" as the file content and "new" as the only upload (OnlyUpload). That makes the test safe to run even when the timing varies.

What the test has to pin down is the result, not the path taken. No old bytes may follow the new content, in the local copy or in the upload. If the fetch currently just appends whatever arrives, this test should show it, and the fetch will need to notice the rewrite and stop. That check belongs in the control block's fetch loop, and I still need to look at how the fetch tracks the file's state to place it.

For support, the file needs <thread> and <chrono>. Other test files are changing in the same round, such as the stricter cache-file opening and the lock hook rename, but these two tests use only the existing fixture helpers: PutGenerated, Generated, Open, Write, ReadAll, SameBytes, OnlyUpload and cloud_'s Fault.